Three of the sound-channel sink tests each build a short test tone on disk the same way. They each open a file in a temporary directory, write a 440 Hz sine as a WAV, close it, and then use its path. Only the tone length differs between them. The duplication makes these tests longer than they need to be and hides what each one is really about. It also means a change to how the tone is made has to be repeated three times. I want that setup shared in one place. Each test should still fail cleanly if the file cannot be written.

Today SinkFromTheEnvironment, FailingDeviceIsSilentAndDoesNotBlock and StuckDeviceIsGivenUp all repeat the same five steps. Each takes dir.filePath("t.wav"), opens a QFile for writing under ASSERT_TRUE, writes q47::soundgen::wavFile(q47::soundgen::sine(440, seconds)) and closes the file. The only thing that varies is the duration: 2.0 seconds in the environment test and 0.5 in the other two. Everything after that setup, such as the sink description, the timer and setStallTimeoutMs, is what each test is actually about. The repeated block gets in the way of reading it.

I'll add a small free function in the file's anonymous namespace. It takes the QTemporaryDir and the length in seconds, writes the tone as t.wav and returns the path. There is one catch: ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper signals failure by returning an empty QString, and each caller checks that with ASSERT_FALSE(path.isEmpty()). That keeps the abort in the test body, where it stops the test as it does now. I could write a void helper with an out-parameter, or an EXPECT plus a flag, but both read worse than a returned path. I'll keep the 440 Hz frequency fixed inside the helper, since no caller varies it, and keep the file name t.wav as it is.

Once the helper returns, the QFile goes out of scope and its destructor closes the file. The data is then flushed before PlaySnd opens it, which matches the explicit close() the tests do today. The QTemporaryDir stays owned by the test, so the file lives as long as it did before. The helper returns the path whether or not the write succeeded, exactly as the current code ignores write's return value. I'm not tightening that here.

Nothing else needs to change. The tests themselves are the check. Each should behave the same as before: the environment-read sink still finishes two seconds of sound quickly, the failing sink stays silent without blocking, and the stalled sink is still given up on. If the temporary directory can't be written, each test should stop at the empty-path assertion rather than go on with a missing file.